Today the input checks only ensure that a field is not empty. A rating field such as Q-TTR accepts letters or signs, and money fields such as Startgeld take text like "acht". These values then reach the database. Rating fields should hold digits only. Amounts should be plain amounts, stored in one uniform form, and should be refused with a clear German warning otherwise.

The only check here, pruefeEingabe, warns when a field is blank and passes anything else. I want two more checks next to it that use the same warning style. pruefeZahl accepts trimmed text that is empty or digits only and warns "In … sind nur Zahlen erlaubt!". pruefeBetrag takes the text by non-const reference. When the text is a valid amount, it rewrites it to the stored form, so "12,5" becomes "12,50". When it is not, it leaves the text untouched and warns. The matching patterns and the formatting belong with the number helpers. This file only decides whether to warn. Callers that keep their data const will have to copy it before checking.

Tests should cover the edge cases. Surrounding blanks are allowed. Signs, dots, an internal blank, full-width digits, ",50", "12,505" and "100000" are refused. "12" and "12," become "12,00". Empty text is allowed as a number but refused as an amount. A refused text must stay unchanged.